The download window tests, and the memory, dispatcher and port-search tests, reach straight into the main form's reply timeout timer. They read and write its tag, interval and enabled state by hand. Every test is therefore tied to how the reply wait is stored today. Changing that storage would mean editing dozens of assertions spread across files. I want the tests to ask one shared place which reply is awaited, how long the wait is and whether it is running, and to set or clear that wait there. The checked values must stay exactly as they are now.

Right now these tests treat MainForm->TimeOut as a public struct. They compare TimeOut.Tag with the awaited reply letter ('l', 'x', ']', ')', 'y') and check TimeOut.Interval() against 20000, 2000 or 8000. They assert TimeOut.Enabled() after an abort, a refused header or a finished read. The end-to-end timeout test also writes to it, calling setInterval(300). The memory fixture's setup calls setEnabled(false) and sets Tag = 0. The dispatcher tests set Tag = ']' and then setEnabled(true) before each read.

The trouble is coupling rather than a wrong result. The tests describe behaviour, namely "a block reply is awaited for two seconds", yet each one spells it in terms of one timer member and its Tag field. If the reply wait moves, or gets a different shape, every one of these lines breaks at once, though nothing the tests care about has changed. Arming is also two separate statements, tag then enabled. A test could set one and forget the other, leaving a state the program itself never produces.

So I'll put small helpers in a shared test-support header and include it wherever these checks happen. The read side asks for the awaited reply, the interval and whether the timer runs. The write side sets the interval, arms with a tag, or disarms. I keep this in test support rather than adding new accessors to the main form just for tests. That way the production interface doesn't grow to suit the suite, and only one file has to follow the timer if it ever changes. It is tempting to leave the read-only checks in this download file alone and convert only the writers. But a half-converted suite keeps exactly the coupling I want gone, so every TimeOut reference here goes through the helpers.

Some cases need care. In the dispatcher's flood test the timer is enabled but never given a tag. That has to become an arm with tag 0, not an arm with some letter, or the test would start matching replies it never used to. The unawaited-replies loop uses -1 to mean "not running" and 'n' to mean "armed". It has to keep that split, arming only when the tag is non-negative and disarming otherwise. The memory test that sets 1234 before a read and then expects 1234 afterwards depends on the setter leaving the interval in force. It must not be reset when a request arms the wait. In the end-to-end silent-sign test the shorter interval is set after the click, so it is probably picked up on the next start of the timer. That ordering stays as it is.

Beyond this file, the memory-request, dispatcher and port-search tests get the same treatment. The dispatcher's armRead also arms the ']' wait itself, which removes the repeated two-line arming from each test that uses it. Other test files may still touch TimeOut directly and need a search.

The assertions themselves must not change meaning. The download tests should still pin 'l' with 20000 after the download click, and 'x' with 2000 after the header. The collector-header case should still expect 2000 then 'x'. After a refused header, a completed abort or a silent sign, the timer should be stopped. After a handled block the awaited reply should be 0. The helpers must report the real timer faithfully, or every test would go green without checking anything.